The configurator doesn't let anyone see which service calls it has made or what went over the wire, so failures are hard to diagnose. Add a call journal page to the main menu, listed after the reports page and before the closing row. The Kazakh language test still has to match the menu rows once the new page is there.

The Kazakh language test checks the main menu's rows exactly. Today it expects five page titles and then the closing row: "Касса ядросының баптаулары", "Кассы", "Кассирлер", "Чекті ресімдеу", "Есептер", "Конфигуратор жабу ". The new call journal page sits between reports and the closing row, so this expectation has to gain a row in that position. The main window tests already expect "Журнал вызовов" there in Russian and in the partial Kazakh file.

In this Kazakh translation the page title has a pair. I expect "Шақырулар журналы", so the test asserts that instead of the Russian fallback. I leave the existing comment about "Кассы" staying Russian as it is. I also keep the trailing space in the closing row's text, since the current test expects it exactly. The report-type checks and the current index of 2 don't depend on the menu, so they stay as they are. The test should pin down both the position and the translation of the new row, so a missing or misplaced translation entry fails here.